Sphere drawing in PaintBatch is slower than it needs to be when culling is on. The per-triangle visibility check pays off only for tiny spheres. On spheres a few pixels or more across it costs more work than it saves. Large spheres should skip that overhead.

Right now PaintBatch::sphere does the culling pass whenever `culling` is set. It resizes `window` to hold 2 * SphereMesh::kVertices entries and projects every mesh vertex into window space, probably so it can drop triangles that cover no pixel centre. That pays off only when the sphere spans a few pixels and many triangles fall between pixel centres. On a larger sphere almost every triangle survives, so the projection and the test are wasted work.

I want to estimate the sphere's on-screen radius cheaply, before any per-vertex work. I take fabs(radius), because radius may be negative, and scale it by the larger of the lengths of the two column vectors of `toWindow` (entries 0,3 and 1,4). That bounds the stretch along either axis. The culling pass then runs only when that window radius is at most 3.0. Otherwise it is skipped and, probably, all triangles are kept as before. A test should check that a large sphere and a tiny sphere both render the same pixels with culling on and off, and also cover a sphere right at the threshold.